The running-quantum charge is inlined at every invocation and backward branch. It currently carries the full quota-reached check and reschedule request, which bloats each call site. That hot path should stay a tiny decrement-and-test, and scheduling behaviour must not change.

Right now charge_running_quantum loads t->scheduleContext, asserts it is nonzero, and decrements the context's remaining count. When remaining drops below 1 it calls ScheduleContextStruct::quotaReached and requests a reschedule if that returns 1. All of that is inlined into every invocation and backward branch. The call to quotaReached and the reschedule request only matter on the rare path, but they still add code at every site. I'll move that tail into an out-of-line running_quanta_used_up(VMThread*) next to quotaReached. The inline part keeps only the assert, the decrement and the compare. The declaration goes just above the inline function.

Behaviour has to stay identical. The decrement still happens first, the threshold is still `< 1`, and the reschedule still depends on quotaReached returning exactly 1. The helper takes the thread and reads scheduleContext again. That is fine because nothing between the decrement and the call changes it.

A test should check two things. A thread running past its quota gets rescheduled when quotaReached says 1. When quotaReached returns something else, no reschedule is requested.